Creating the sentry client looks up the host name on every run, even though almost no run ever sends an event. That lookup is wasted startup work. The host name should be fetched only when an event is actually being captured, and events should still carry a server name.

Right now Client::New fills options.server_name with HostName() whenever the caller leaves it empty. So the lookup runs as soon as the client is built, and CaptureEvent then just copies options_.server_name into events that lack one. Nearly every process builds the client but never captures anything, so that call is a pointless cost at startup.

I'm dropping the fill-in from New. In CaptureEvent, when event.server_name is empty, I'll use options_.server_name if the caller set it and otherwise call HostName() right there. Three cases keep their current outcome: a server name set on the event wins, a configured option comes next, and the host name is the fallback. I'm not caching the host name. Captures are rare, and calling it again on each one is fine.

A test should check that an event ends up with the host name when neither the event nor the options set a server name. It should also check that the configured option and a name set on the event each take precedence. A comment should say why the lookup is deferred.